When a PKCS#11 call returns CKR_FUNCTION_FAILED, the token context logs out at once. It does this even when the failing call runs under the context's read lock, for example a signature, a verification or the cache test. Other threads may be signing or verifying on the same sessions at that moment. The immediate logout closes those sessions and ends the login underneath them, so unrelated operations fail without warning. The logout should still happen, but only once the other operations on those sessions have finished. Until then, no new operation should start on the failed sessions.

Today `Exec` runs `CheckExec`, and on CKR_FUNCTION_FAILED it calls `Logout()` unless `aNoLogout` is set. It does not look at which lock the thread holds. `Logout` closes the spare sessions and the verify session and drops the login. Those are the very objects that readers of `TokenCache` share. When the failure comes from a reader, the cleanup happens under every other reader. That breaks the lock's own rule: sessions, login and key handles should change only under the write lock.

A simple alternative is to take the write lock inside `Exec`. That fails because the caller already holds the read lock, so upgrading would deadlock or need re-entrancy the lock probably does not have. Dropping the logout for readers is also wrong, because a failed session must not go on being reused. So I split it. If `WritesContext()` is true (the thread holds the lock and is not only reading), I log out as now. Otherwise I record the failure and leave the logout to the write side. The record needs to say which sessions failed. I give the sessions a generation, `FSessionsEpoch`, which `Logout` bumps. The failing reader stores that generation into `FFailedEpoch`. A pending failure counts only while the two are equal. If someone has already logged out and renewed the sessions since the failure, the old failure no longer concerns the context and is simply dropped.

Three places act on the record. `CacheHolds` refuses when private or verify data is needed and a failure is pending. Then no new operation starts on the bad sessions, and the caller falls through to `LoadCryptoDataInCache`. That function takes the write lock and first runs `DropFailedLogin`, which exchanges the record to 0 and logs out only if the epoch still matches. The third place is the engine's `WithContext`. After the body, if `LogoutWanted()` is true, it defers `LogoutAfterFailedCall` until the thread holds no engine lock. That function takes the write lock, which waits for the other readers, and then does the same drop. `RunDeferredFailedCallLogout` looks the context up again, so a context that has since been cleared is not touched. The deferred-kind enum moves up to sit beside `WithContext`.

Edge cases. A failure from inside a host callback is only handled when the outer operation ends, which is why it is deferred rather than done inline. Two readers failing on the same epoch store the same value, which is harmless. `Exec` calls inside `Logout` pass `aNoLogout`, so they do not recurse. Using `exchange(0)` means a stale record is cleared even when no logout follows.

Tests should use a module wrapped around the GOST module that answers CKR_FUNCTION_FAILED on demand. One thread holds a signature in progress while another thread's signature fails. The first thread's operation must complete. After both finish, the context must be logged out and the next call must log in again. A failure recorded before an unrelated logout must not cause a second logout.